Appending or replacing modules from relocatable files is slower and uses more disk than it needs to. Every module body is first copied into the body working file and later copied again from there into the new library, so each body is written and read one extra time. The new library should be able to take a body straight from its relocatable file. If that file has changed since it was read, the library must not be built from it. A traced run should still keep its working files as they are today, so a failed run can be inspected.

At commit, `copy_bodies` walks `rs.bodies` in table order. It joins bodies that lie back to back in the same source into one run. Then it copies each run in `kWritebackPiece` pieces from either `rs.lib_fp` or `rs.tmp2_fp`, polling for a break between pieces. A `kReadFailed` names "TMP_FILE" or `rs.lib_name`. Pages of staged bodies are released behind the copy unless `rs.trace` is set. Every body that came from a relocatable file was staged, so the two choices were all the loop needed. The cost is the extra write into tmp2 and the extra read back out of it.

The read side is changing so that a module body can stay in its file, as a `BodyRef` with the new `kFile` kind. Such a body starts at offset 0 in its file and carries a `host::FileStamp`. The stamp holds device, file id, size, and modification and status-change times, taken when the file was opened. Staging still happens for traced runs and when no stamp can be taken, such as for a pipe or device. On this side I have to learn to copy `kFile` bodies.

I will pull the piece loop out into `copy_run`. It takes the stream and the name to report on a read failure, and it keeps the break polling, the writeback accounting and the trace-guarded release for staged runs. The two existing sources then become two calls, and a file body is a third call with its own stream. I considered keeping one inline loop with a three-way choice of stream. But a file body also needs an open, a stamp check and a close around its copy, and that reads more clearly as a separate function. The release stays tied to `kStaged`. Releasing pages of a user's relocatable file would be wrong, and the library's pages are not ours to drop either.

A `kFile` body is never merged into a run. Each one is its own file starting at 0, so a neighbouring body's `at` matching by chance must not join them. I handle it before the run-building loop and skip on. `copy_from_file` reopens `body.source` into `rs.obj_fp` and takes a fresh stamp. If the open fails, the stamp cannot be taken, or the stamp differs from the stored one, it stops with `kInvalid` naming the file. The same file appended twice simply gets opened twice. Using `rs.obj_fp` means the usual cleanup closes it if `error_exit` fires mid-copy. A short read of a file that passed the stamp check still comes out as `kReadError` under its own name.

Other parts need to change with this. `RunState` gains `file_bytes` to account for bytes no working file holds, and whatever sizes the library or checks `kMaxOffset` probably needs to count it. That still needs a look. The reader's `get_block` appears to hand back a writable span now. `get_offset` can therefore patch the block in place and drop its `std::string` copy. I should confirm that the chunk write-back there still writes the right bytes.

Tests should pin these points. A plain append produces a byte-identical library whether bodies come from files or, under trace, from tmp2. A relocatable file touched, resized or replaced between read and commit makes the run fail with the invalid-file error and leaves the old library intact. A module fed from a non-regular stream is staged and still works. Adjacent old-library bodies still coalesce, and a file body between them does not. An interrupt during a file copy is honoured.